The program list window and the program editor in the Shell layer still refer to the session, the program list types and the list file helpers under the old `Engine` namespace. The saving routine still carries the unclear name `Uloz`. The shared data code now lives under `Core`, and the save routine now has a descriptive English name. The Shell code has to follow so that it compiles against the reorganised core. The window has to behave exactly as before: it reads the list, shows one line per entry, deletes entries and reports save errors in the same dialog.

Today `ProgramListWindow` builds its file path with `Engine::absoluteDataPath` and `Engine::relativeDataPath`. It holds an `Engine::Session&`, reads the list with `Engine::readProgramList`, iterates over `Engine::ProgramEntry` values, and writes the list back with `Engine::Uloz` after a delete. The core pieces it depends on now sit in `Core`. The new startup code already calls `Core::absoluteDataPath`, `Core::relativeDataPath` and `Core::readProgramList`, and it takes a `Core::Session&`. So the old qualifiers here no longer match, and the file probably fails to build.

The fix is a rename only. Each `Engine::` qualifier in this file becomes `Core::`, and the call to `Engine::Uloz` becomes `Core::saveProgramList`. I could have added a namespace alias or a `using` declaration to keep the old spelling, but that would hide the move and leave two names for one thing. Spelling out `Core::` matches what the startup code and the editor now do. The editor also switches its Windows-1250 check from `Knowledge::Windows1250` to `Core::Windows1250`, which confirms the direction. Not one bit of logic changes. `reload` still resets `chosen` to 0, reads only when the file has a size above zero, and sets `chosen` to 1 after filling the list. `deleteEntry` keeps its swap with the last entry and its `removeLast`, and it still shows the "Chyba" box when the save returns a non-empty error.

Several other places must change along with this file. The header forward-declares `struct Session` inside `namespace Engine`, and that declaration has to move to `namespace Core`. Otherwise the header and the source would name two different `Session` types. The member `m_session` and the `openProgramList` declaration change the same way. `ProgramEditor` also saves through the same routine and reads entries the same way, so it gets the matching updates. The stress program that saves lists of growing size calls `Uloz` directly and needs the new name as well. I still need to search the rest of the project for leftover `Engine::` references and `Uloz` calls.

No new test is needed for behaviour, because behaviour does not change. The existing save stress program should still write lists through `Core::saveProgramList` and get an empty error string back. A test of the window should still show one "name,path" line per entry after a reload, and after a delete the list should be one entry shorter with the file rewritten.